When stopping someone's insurance or deleting an insured person, the grid must still show the result even if re-reading the list fails. It should show the person as "退保", or no longer show the deleted row. Today a failed re-read leaves the grid out of date, or it aborts the click handler. Staff then see a state that isn't what was written.

Right now stopInsurance writes the literal '退保' into the SQL. After the write, the form calls readAgainWhatIsListed and trusts the requery to bring the new state in. If that read throws, the grid keeps the old "在保" value, the stop button may never be disabled, and updates may stay switched off after a delete. The fix is to have the form patch the row it already holds when the read fails. For that it needs the exact stopped value. So I'm binding the state as a parameter and exposing a stoppedState() function that both the SQL and the form's fallback use. That keeps the text from being spelled in two places, where it could drift apart. The header comment should point to stoppedState() rather than the literal.

On the form side, the read-again call gets a callback for the failure path. In it, the record set takes out the deleted row or puts the state into the stopped one. Scope guards re-enable updates after a delete whatever happens, and disable the stop button once the stop is written, whether or not the list can be read again. Tests should show that a failed requery keeps the rows, the current row and the grid selection. They should also cover taking out a row above, at and after the current one, taking out the last row, taking out a key no row holds, and putting values into both an existing row and a new one.